The shell reads and writes GDS.CFG with its own limits and record layout, which differ from the engine's. The third field of a LAYER line is treated as a datatype when the engine reads a colour 1-6. MAX_LAYER, units and text styles also use different bounds. A file the shell writes can therefore mean something else to the engine. The shell should read these records exactly as the engine does.

Today the parser treats the third word of a LAYER line as a datatype in 0-254. It drops any line with fewer than three words or with an out-of-range value, and it caps the list at 1024. The engine reads that word as a colour 1-6. It also keeps the line and puts a layer outside 0-1023 at 0 and a bad colour at the next default colour. So CfgLayerEntry should hold a colour defaulting to 1 in place of the datatype. Other records drift the same way. MAX_LAYER is taken in 0-1024 where the engine takes 1-512. TSTYLE drops lines the engine keeps with style 0. Units accept any value.

The shell code that clamps to cfg.max_layer and forces it to kGdsLayerCount stops doing so. The dialogs and the viewer job use kGdsLayerCount directly, because MAX_LAYER belongs to the engine. Tests should cover several cases: a LAYER line "bad 1024 9" kept as layer 0 with a defaulted colour, and MAX_LAYER 1024 rejected so it stays at 64. They should also check that 512 and a written colour round-trip unchanged.